Several service files each carry their own hand-rolled case-insensitive text helpers: lowercasing whole strings before a find, private search and prefix functions, an uppercase helper. They should all use one shared set of routines, so fixes happen in one place and the copies stop drifting apart.

In contextUserId I copy the whole props string, lowercase it character by character with std::tolower, and search the copy for "userid=". The found offset is then applied to the original props to read the value after the seven-character key. The offset lines up only because lowercasing keeps the length the same. Other files repeat the same idea: mmts lowercases for "subid=" and has its own startsWithNoCase, and mparse has its own findNoCase and upper. I'll replace all of these with shared helpers from host/core/text.h, called as host::findNoCase, host::startsWithNoCase and host::toUpper.

In this file I call findNoCase on props directly, so there is no copy and nothing to keep in line. The <cctype> include can go. Behaviour should not change. A test should check that "UserID=42;" and "userid=42" both give 42, that a missing key gives 0, and that a key sitting at position 0 is found.